When the install folder's path contains non-ASCII characters, installing the app to that folder misbehaves on Windows. The copy of the running program, the check that it landed, the desktop shortcut and the uninstall registration can all end up pointing at a mangled path. The install must work for any folder name the user picks.

Right now `finish_install` builds `target` as a UTF-8 `std::string` and passes it, or a temporary name built from it, straight to places that need a filesystem path: `copy_to_new_file`, `rename_replace`, `delete_file`, `symlink_status`, `create_desktop_shortcut` and `register_uninstall`. Each of these implicitly constructs a `std::filesystem::path` from the narrow string. On Windows that constructor probably reads the bytes in the active code page, not as UTF-8. So a folder with accented or non-Latin characters may become a different path. The temporary copy lands in the wrong place or fails, the existence check misses the real file, and the shortcut and uninstall entry can record a wrong location.

I will convert at every boundary with the shared `os::utf8_path` helper, not with an ad-hoc `u8path` call. The temporary name is derived from `target` as text, so it goes through the same conversion. The same string-to-path and path-to-string seams exist in the shortcut, config, download and launch code, and they need the same treatment so the project is consistent. A test should install into a folder whose name contains non-ASCII characters. It should assert that the copy exists at that exact path and that no `.tmp` file is left behind.